The audio bench tests write their scratch files into one fixed folder under the system temp directory. Two runs of the suite at the same time, for example on a shared CI machine, can overwrite or read each other's fixtures. Each run should keep its files apart.

Today `Scratch` builds its path from `temp_directory_path()` plus a fixed name, "zubarino-bench-audio". It creates that folder and writes the given bytes to a named file inside it. Every process uses the same folder, so two concurrent runs that write the same file name race each other. One process can load a fixture while another is halfway through rewriting it. Cases inside one process don't clash in this way, because they pass distinct names.

I'll put the process id into the folder name, the same way the pulse and robustness helpers already did. I'll also make the path a function-local static so it is computed once. That needs `<unistd.h>` for `getpid`. Other suites are moving to a shared `ScratchDir` helper that probably also cleans up. Here I keep the edit small and leave `create_directories` and the write logic alone.

Edge cases: the folder is still never removed, so per-pid folders pile up in temp. A reused pid would find old files, but those get overwritten anyway. A useful test runs two bench processes at once and checks that neither reads the other's fixture.